Two places in this file, the code that shows a write's text with process IDs renamed for an answer and `with_exam_ids`, each carry their own copy of the same hand-written loop. That loop walks a string, picks out runs of digits, and replaces some of them. The copies are already drifting apart in small ways, and any fix to how numbers are found has to be made twice. I want number-finding done in one place, with each caller deciding only what a given number becomes. The visible output of both must stay exactly as it is today.

Today `shown` and `with_exam_ids` both scan `text` character by character. Each gathers a maximal run of digits using `std::isdigit` on an unsigned char and copies non-digit characters straight through. Each run is parsed with `std::stol` only when it is shorter than 10 characters. In `shown`, a longer run becomes pid 0, so it falls into the `pid <= 0` branch and is kept verbatim. Otherwise the run is kept if the pid is not in `pids_`, replaced by the answer's number if `renaming.to_answer` has it, and otherwise replaced by "<the ID of …>". In `with_exam_ids`, a run is replaced by the mapped exam number when `exam` has it and left alone otherwise. The scanning and parsing parts match; only the substitution differs.

I will pull the scanning out into a free function in the anonymous namespace that takes the text and a callback from `long` to `std::optional<std::string>`. An empty result means the original digits are kept. Each caller then passes only its substitution rule. I prefer a callback returning optional over having the helper return the spans of digit runs for callers to stitch back together. Spans would leave each caller rebuilding the string, and that rebuilding is the duplication I want gone. I also prefer it to a templated functor, because `std::function` keeps the helper an ordinary function that is cheap enough for these short texts.

The long-run guard moves into the helper. Runs of 10 or more digits are never parsed and never offered to the callback, so `std::stol` cannot overflow and such runs come through unchanged. That matches `with_exam_ids`, where they skipped the lookup. It also matches `shown`, where the 0 sentinel led to the same keep-as-is branch, so dropping that sentinel changes nothing. Leading zeros still parse to the smaller value as before, so "007" may be renamed just as it is now. Empty text and text with no digits pass through untouched.

Each call site shrinks to a lambda. `shown` keeps its `pid <= 0 || !pids_.contains(pid)` check, now returning nullopt, and its two replacement texts. `with_exam_ids` returns nullopt when `exam` has no entry. I need to check that the file already includes the headers for `std::function` and `std::optional`. The `<cctype>` include the loops already rely on stays in use.

Tests should pin down that behaviour is unchanged. They should cover digits glued to letters or punctuation, several numbers in one string, and a number that is a known pid next to one that is not. They should cover a run of 10 or more digits left verbatim, zero and unknown numbers kept, and a known pid with no answer mapping shown as "<the ID of …>". For `with_exam_ids`, IDs should map to consecutive numbers starting from `first`.